When an Intel HEX file is accepted despite wrong line lengths, a short extended address record (type 02 or 04) currently gives a wrong base without any warning. Its checksum digits, or part of them, are taken as the base, and the data after it is written to addresses nobody meant. Such a record should cause a clear refusal that names its line and record type, but only once a data record actually depends on it. Separately, when a field is not a number, the error message echoes the raw text. Control or NUL bytes in that text can cut the message short or disturb the terminal, so they should be shown escaped.

Today, a type 02 or type 04 record stores its base as whatever `text.substr(kDataColumn, kBaseDigits)` yields. `substr` does not complain about a line that ends within the base field. It returns fewer characters, or the checksum's characters, and `baseValue` later parses them as hex. If those characters happen to be hex digits, the parse succeeds and the base is simply wrong. `baseValue` treats empty text as 0, so a record that ends right at the data column also passes quietly as base 0. Nothing ever says the record was too short. I expect this path is reached mainly when lines with wrong lengths are accepted on request, since `soundRecord` otherwise checks the record shape, but I should confirm that.

What I want is a check at the moment the base record is read. A sound record holds at least `kDataColumn + kBaseDigits + 2` characters: the base plus its two checksum digits. If the line is shorter, I build a message now, while `report_.lines` still points at this record, so the message names the right line. It also names the record type and quotes the line. I keep the message in a new member, `shortBase_`, and still store the truncated base text as before.

I don't throw at once because a short base record that no data record ever uses does no harm. A trailing address record just before the end record, for example, should not sink an otherwise good file. So `writeData` throws the stored message as its first step, before any base is parsed. `baseText` clears `shortBase_` whenever a new base record arrives, so a later sound record lifts the refusal. Both record types share that one slot. That means a sound type 02 record after a short type 04 one also clears it. I need to check that this interplay behaves the way the file format implies.

The second problem is `notANumber`. It pastes the offending field straight into the exception text. That field can hold a NUL, which cuts a C-string message short, or control bytes that move the cursor when the message is printed. I pass it through `EscapedText`, and I quote the short base line the same way.

The hex helpers live in this file today: the digit table, `hexValue`, and `characterText`. Other parts of the project now need the same things, so I move them into the shared hex_text component as `HexDigitValue`, `HexValue`, `CharacterText` and `EscapedText`. The local `hexDigit` stays as a thin wrapper so the `soundRecord` code reads the same. Behaviour must not change in the move. The empty text still fails `HexValue`, and a blank still reads as "a blank" in messages. That needs a look in the shared file.

Tests should pin down several cases. A short type 04 record followed by a data record is refused, and the message names the base record's line number, says "extended linear address record (type 04)", and quotes the line. The same holds for type 02 with "extended segment address record (type 02)". A short base record with no data after it before the end record is accepted. A short base record followed by a sound one, then data, is accepted and uses the sound base. A field containing a NUL or a control character produces a whole message with the byte shown escaped. Finally, a correct file converts exactly as before.